Calling `Dag::execute` today keeps every value any node ever produced alive until the whole run finishes, even though it hands back only the final context. When a later node overwrites a context key, the old value is still held by the run's per-node and per-branch records. For graphs that pass large objects, such as Python objects held through handles, memory and reference counts stay raised for no reason. `execute` should let go of an overwritten value as soon as it is replaced. `execute_detailed` should keep its full records as before.

Right now `execute` is just `execute_detailed(...).context`. Every run builds a full `ExecutionResult`. `merge_outputs` copies each node's outputs into `run.context`, copies them again into `branch_outputs` when the node has a `branch_id`, and then moves them into `node_outputs`. So once node 2 overwrites key "v", node 1's value is gone from the context but still sits in `node_outputs[1]`, and maybe in a branch record. The caller of `execute` throws those records away at the end, so they only keep values alive for no reason. For a `PyObjectHandle` that means the reference count stays high until the run returns.

The fix is to make record keeping optional per run. I will wrap the run in a small `RunState` that holds the `ExecutionResult` and a `keep_records` flag. Its `merge` works in two ways. Without records, it moves each output value straight into the context with `insert_or_assign`, so the old value is destroyed right there. With records, it does what `merge_outputs` does today. I could have added a bool parameter to `merge_outputs` and passed it through everywhere. Putting the flag and the result together means `LevelResults::merge_into`, the sequential loop and single-node levels all go through one object, and no call can forget the flag. A read-only `context()` accessor also stops the run loop from touching the records directly.

`run_level_in_parallel` only needs the node list and the state, so it can leave the class and become a free function in the anonymous namespace, taking `nodes_` as an argument. Its private declaration then comes out of the header. A private `run(parallel, max_threads, keep_records)` replaces it. `execute_detailed` calls it with true and `execute` with false. The header comment on `execute` should say that records are not kept and overwritten values are released on replacement. I will also pull out a `run_inline` helper for the calling-thread path, because the sequential loop and single-node levels do the same thing.

Some edge cases. In the parallel path the level snapshot is a `shared_ptr<const Context>` copy of the context, so during a multi-node level the old values stay alive until the snapshot goes away, and that happens after the merge. That is fine: the promise is about values once they are overwritten, not about copies a level reads from. Within a level, merge order is still the order in which workers finished, for both modes. Moving values out of `outputs` in the no-record path is safe because nothing reads `outputs` afterwards. In the record path the context and branch copies have to be made before `outputs` is moved into `node_outputs`, as they are today. Exceptions thrown by nodes are not handled in `RunState` at all, so failures should still propagate as they do now.

For the test, I want a three-node chain in each engine mode. Node 1 and node 2 both write output "o" to context key "v", using different fake objects. Node 3 records node 1's object reference count. After `execute`, "v" should be the second object, and node 3 should have seen only the test's own handle, a count of 1. After a detailed run, the count node 3 saw should be above 1, because node 1's record still holds it. Once the run ends, the count should be back to 1, so nothing leaks.

The sequential and parallel modes, including `max_threads` chunking, should both be covered by the existing parameterised fixture, so the one new test checks the release behaviour across all of them.